File names in lists and grids can only be shortened at the end or at the start today. So "quarterly-report-final-A.pdf" and "quarterly-report-final-B.pdf" both end up as "quarterly-report-fin…", which makes them look the same, and the extension is lost too. I want file names shortened in the middle. The start, the extension and a bit before the extension should stay visible. I also need a way to break longer text, such as a name under an icon, into a set number of lines. When text is left over, the last line should end in "…". Neither may cut a character in half.

The text renderer can only elide in two ways. fit_ellipsis hands the text to QFontMetricsF::elidedText with ElideRight, and fit_ellipsis_start does the same with ElideLeft. Both measure with the font built from the style and the current scale. Neither suits file names. Names that share a long prefix and differ only near the end come out identical. Names kept by their end lose the beginning, which is usually what people recognise. There is also no way to flow text over several lines, for example captions under grid icons.

Qt offers ElideMiddle, but it splits the room evenly and has no idea where the extension is. So I write the middle cut myself. First I compute the grapheme boundaries with QTextBoundaryFinder, so every cut lands between user-perceived characters. Then I look for the extension. It is the last dot, as long as it is not at position 0 (so dotfiles keep their whole name) and the extension is short. I take short to mean the dot and what follows it span no more than 12 characters.

The tail I want is the extension, or 40% of the available room, whichever is wider. The available room is max_width minus the width of "…". I walk the tail start leftward from the end. I keep moving while the boundary is still inside the extension, or while taking one more grapheme keeps the tail within the wanted width. If even the extension cannot fit beside the ellipsis, I fall back to right elision, since the start is then more useful.

For the head I binary-search the grapheme count that fits the room left over. I measure the pieces separately, and kerning at the joins can make the whole string a little wider. So I then drop graphemes from the head until the full head-ellipsis-tail string fits. In the worst case I return just the ellipsis plus the tail. If the text already fits, it comes back unchanged. If the ellipsis alone does not fit, I return an empty string.

For wrapping I use QTextLayout with WrapAtWordBoundaryOrAnywhere. That breaks at spaces where it can and mid-word only when a single word is too wide. When I reach the last allowed line, I take the rest of the text from that line's start and pass it to fit_ellipsis, so the final line gets "…" only if text actually remains. If max_lines is zero or the width is not positive, I return an empty vector. The header needs both declarations and a vector include. The comments there should explain the intent, namely keeping names that differ only at the end apart, and the word-first wrapping rule.

Tests should cover these cases. Two names differing only in the letter before ".pdf" must elide to different strings, and both must keep ".pdf". A name that fits must come back untouched. A width too narrow for the extension must fall back to a kept start. An emoji or combining sequence near a cut must never be split. Every result must measure no wider than max_width. For wrap, check that the line count never exceeds max_lines, that the last line carries the ellipsis only when text was dropped, and that a single long word still wraps. These depend on fonts, so the screenshot theme should stay fixed. Its text scale follows the desktop theme's text_scale, and its colour scheme follows only ORVO_UI_COLOR_SCHEME.